When the serial device comes back after a loss, the bridge runs its start-up probe and then hands the port straight to the pumps. Anything the device still sends at that point, such as late replies or start-up chatter, reaches a client that never asked for it. A shutdown can also hang: if it arrives while a returned device is being probed and that device accepts no bytes, the probe's write never finishes and shutdown waits for it. Unsolicited bytes after a return should be discarded, logged and counted, and shutdown should always complete promptly.

Today Run marks itself attempting and calls serial->Open(onReturn), so onReturn runs on the fresh handle before the manager publishes it. Stop sets stopping, notifies, and waits until attempting goes false. That means Stop is only as quick as onReturn. The bridge's probe does a plain Write, which blocks while the device takes nothing, and a write already under way is not interrupted by Close. A device that accepts no bytes therefore holds the shutdown indefinitely. Separately, nothing stands between the probe and the pumps, so bytes the device emits after the probe's reads go to whichever client is attached.

I'll give the manager a private returnPath as its Prepare instead of onReturn directly. It runs onReturn and then drains the line with the quiet-line helper until 50 ms pass without data, capped at one second. It adds the discarded count to a new returnDiscarded counter exposed through ReturnDiscarded(), and logs when anything was discarded. Filtering in the pumps would not work, because they cannot tell a stray byte from an answer. The manager's hand-over point is the only place where "nobody asked" is certain. For shutdown, closing the handle immediately would cut short a healthy probe, which answers both requests in about 300 ms. So Stop waits up to 500 ms on a probing flag, then closes the handle recorded in returning. It does this under mu so returnPath cannot drop the pointer meanwhile. If stopping is already set when onReturn ends, the drain is skipped.

A few other places need to follow. SerialManager::Open must treat a handle that was closed during preparation as a failure (PortClosed) rather than publishing it. Run must return silently when the open fails while stopping, not log "not back yet". PortHandle's Write has to wait in poll alongside the close eventfd so that Close wakes it. The probe should switch to a write with its own time limit and stop between exchanges once the handle is closed. The counters output gains return_discarded_bytes, and its test expectation needs that field.

Tests should check the following. Bytes sent after onReturn are discarded, counted and logged, and never reach a reader of the published port. A device that keeps talking is still handed over after the one-second bound. Stop during a probe of a device that takes no bytes returns shortly after the grace period, and the port is not published. No "not back yet" line appears for that shutdown. A quiet return adds nothing to the counter.